Text typed on Linux cannot be saved as Shift-JIS when it contains a wave dash 〜, minus sign −, double vertical line ‖, ¢, £, ¬ or em dash —. Input methods produce these in place of the code page's own characters, so writing is refused, or the lenient writer puts "?" in their place. They should be written as the bytes Windows uses for the matching characters, and read back as those characters. Everything else without a form stays refused.

At present a character has a form only when some bytes read back as exactly that character. That makes 〜 (U+301C) a refusal, because its bytes 0x8160 read as U+FF5E. The same holds for U+2212, U+2016 and U+2014, and probably for ¢, £ and ¬. The refusal cases list them on those grounds, and the lenient test expects "?" for 〜. That rule is correct for ¥ and ‾, which would change meaning. For these seven it only blocks ordinary typing. I won't drop the one-way rule in general, since that would quietly turn ¥ into a backslash. Instead I'll add a small fixed table of the seven characters with their code page 932 units. The table fills form_ only when form_ is still empty and the unit actually reads as a character in pair_, so a converter that already round-trips them is left alone.

The header comment has to name the exceptions. In the shared cases, I'll move these characters out of kRefusals into a new kTypedForms list that records what is typed, the bytes written and what is read back. kRefusals keeps a case where 〜 comes before ‾, so the refusal points at ‾, at offset 3. The tests should check strict and lenient writing, check that the read-back character writes to the same bytes, and check decoding for both the std::string and QString paths. The lenient expectation for 〜 becomes "\x81\x60".